A couple of the real-number formatting and reading tests are laid out differently from the project's usual style: their lists of cases are wrapped inconsistently. The file should match the formatter's output so style checks stay clean and future edits don't carry unrelated whitespace noise. The tests themselves must behave exactly as before.

The file holds a parameterised suite of FormatCase values (double input, expected string) and a RealReading test that loops over a brace list of strings readReal must refuse. Both lists are wrapped by hand in ways the formatter wouldn't produce. In the FormatCase list, the negative 1000000000000005.0 case, the 9999999999999995.0 case, 0.1 + 0.2 and the largest double are split across lines unevenly, leaving room unused. In the refusal loop, the initializer list breaks after "1e400" and continues under the loop header. This is purely a layout fix, so I just rewrap each list to fill lines the way the formatter would: those four FormatCase entries packed two to a line, and the bad-input list moved onto its own line after the for header.

The main thing to protect is that nothing semantic moves. Every case keeps its value, its expected string and its position. Order matters because the name generator builds test names from info.index, so reordering would silently rename cases like case5. The comment about 16 exact digits ending in 5 stays directly above the cases it describes. The trailing check that "2.5" is refused with a "," separator stays as it is. No new test is needed. The existing cases still pin down the formatting and reading behaviour, and rerunning the suite should show the same case names, all passing.